The question editor only takes text: the question, the right answer and two false answers. Test authors need to show a picture with a question, such as a diagram, map or photograph, and have no way to do it. I want each of the 25 question slots to accept an optional picture chosen from a file. The author should see a small preview and be able to replace or remove the picture. Every picture must carry a written description so that students using a screen reader are not left out. A picture and its question's text must always be saved together.

Today frmNewTest keeps one slot on screen. Save_Question copies the four text boxes into the slot's fields of rsTests and calls Update. Load_Question fills the boxes from the stored fields and ignores any it cannot read. cmdNext_Click, cmdPrev_Click, GoToSlot and cmdSave_Click all save first and then move on, and saving cannot fail. The slot's row has no place for a picture, so pictures have to live apart from it, keyed by the test's number and the slot. I read the number from fldTestNumber.

The editor needs a picture column beside the four boxes. It holds a fixed-size preview, a description box with its label, a button to choose a picture and a button to remove it. I give the column its own widget so a screen reader reaches it as one unit. The tab order goes question, picture button, description, remove, then the answers. The preview's accessible description is the description text. The window grows from 620 to 820 wide to fit the column. Preparing and checking the picture file belongs in shared picture code, because Moodle exchange and the student's screen need it too. The editor only calls it and shows the refusal it gives back.

The main design choice is when the picture is stored. One option is to write it as soon as a file is picked, but then leaving a slot without saving would still change the database. So I keep the slot's picture in memory in picture_, with a pictureChanged_ flag. The flag is set by choosing a picture, by removing one, or by editing the description. Save_Question then writes the texts and, only if the flag is set, the picture, inside one Connection::Transaction, so the two are stored together or not at all. An unchanged picture is not rewritten on every page turn. StoreTestHeading gets the same treatment. When the test is new, the pictures that came with it (probably from an import through the intro) are written in the same transaction as the heading row.

The description has to be enforced, so Save_Question now returns bool. If a picture is present and the shared rule refuses its description, I show the reason, put focus in the description box and store nothing. Every caller must respect that. Next, Prev and GoToSlot stop before changing CurrentQuestion, and cmdSave_Click stops before the unwritten-question count and the exit. The old pattern of checking the bounds and then calling Save_Question turns into one combined condition.

Edge cases: a chosen file that is not a usable picture leaves the current picture alone and shows a message. Choosing a new file keeps whatever description is already typed, since the author may pick the file after writing it. With no picture, the description box and the remove button are disabled. Load_Question clears the picture and the flag before reading the stored one. Reading errors are ignored, as they are for the text fields, so a damaged picture shows as none rather than blocking the slot. The picture is only read or kept when IsSlot(slot) holds. The maximum description length should come from the shared picture rule.

Tests should check that choosing and saving a picture survives moving away and back, and that removing it survives the same way. A missing or unfitting description must block Next, Prev, GoToSlot and Exit and keep the slot on screen. An unusable file must be refused with a message. The texts and the picture must commit together. Separately, tests should cover how large pictures are prepared for storing and how bad bytes are refused.